Several places decide what kind of element they hold by trial casts with dynamic_cast. Examples are the IO count prompt that finds the highest input and output number in use, the sim element slot lists, and the replicator source list. Each site encodes its own idea of which classes count as inputs or outputs, so the sites can drift apart. The kind of an element should be decided in one shared place, and every caller should get the same answer without repeating the class tests.

Today HighestNumberInUse is a template over LogIn or LogOut. It walks the document's main list, takes every element that dynamic_casts to the kind, and keeps the greatest number + 1. The result is capped at kMaxBoardIo + 1, so a damaged number counts as one past the board. IoCountRequest instantiates it twice, once for minInputs and once for minOutputs. Other files are moving from trial casts to a shared NumbersOf/NumberKind classification in element_kinds.h, so this file should ask the same question. I'm dropping the template and taking a NumberKind parameter. I test NumbersOf(*element) == numbers, then static_cast to LogIO to read number. That cast relies on every element that reports Inputs or Outputs being a LogIO, which I should confirm in the NumbersOf definition. I also add a null check on MainAt's result, which the old cast tolerated silently. Keeping a template wrapper around the kind check would still tie callers to class names, which is exactly what I want to avoid.

The int64 accumulation and the clamp stay as they are. A test should pin down three things. A document with no inputs gives 0. Inputs numbered up to n give n + 1. An out-of-range number clamps to kMaxBoardIo + 1. User inputs must not count toward minInputs, so I need to check that NumbersOf reports them as UserInputs, not Inputs.